Several source and test files have drifted away from the project's formatter style. Some lines run past the column limit. Others wrap arguments by hand where the formatter would pack them differently, or have trailing comments that are not aligned. In the text encoding converter tests this shows in the kUTF8 constant, the TECConvertText call in Convert, and the trailing comments in the case table. Please reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. This matters so that later real changes are not cluttered with whitespace noise.

In this test file the code works, but its layout is not what the formatter produces. The kUTF8 initializer puts CreateTextEncoding on a continuation line, while the kUTF16 declaration right below it keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The formatter prefers that form whenever it fits, so kUTF8 should match kUTF16. The TECConvertText call in Convert has the opposite problem. It is hand-wrapped across three lines aligned under the opening parenthesis of TECConvertText, and the formatter would instead break after the equals sign and pack the arguments onto two continuation lines.

The case table in EachKnownEncodingReadsItsOwnCharacterSet has trailing comments that line up with each other but not with the ShiftJIS row, which is the widest. The formatter aligns a run of trailing comments to a common column. Since the ShiftJIS comment sits further right, the shorter rows need more padding so their comments line up with it. The row contents themselves, meaning the encodings, byte strings and expected UTF-8, stay exactly as they are. The comment text stays the same too.

I could tweak these spots by hand, but that risks another round of drift. It is better to run the formatter across the affected files and accept its output. That also handles the other test and source files with overlong lines and awkward wrapping. Those include the encoding name table, the CFString calls, the wide-text tests, the upload test's expected string, the strings-table tests and the shared-memory test. In the source file the formatter's output probably also drops an extra blank line after MostCompatibleUTF8Encoding. I have to watch adjacent string literals that get split or rejoined, such as "a\xE2\x82" "b\xC3\xA9". A hex escape followed by a literal that starts with a hex digit must stay in separate literals, or the escape will swallow the next character. The formatter keeps them separate, so the bytes are preserved.

There is no behaviour to test. The check is that the existing tests still pass unchanged and that a second run of the formatter produces no changes.